The channel summary test does not cover pairs whose two ends differ. Examples are a minus-over end or a no-value end at the minimum with a plus-over end at the maximum. Such records can make the summarised columns drift from a brute-force walk of the samples, and that would go unnoticed. The test should cover them and check that the columns still match.

The summary code folds entries into running extremes and or-ed bits. An entry with no value is meant to carry INT32_MAX and INT32_MIN as its extremes, so a run can be folded without testing each entry's bits. Whether a point counts as plus-over or minus-over in pairs mode depends on both state nibbles, so either end of a pair can raise the flag. The existing test only writes records whose two values share a state. That leaves the mixed-end path unchecked, along with the path where a no-value entry is folded at a coarser level. Nothing currently pins whether those entries produce the right extremes and flags.

For kind 2 I will overwrite some records in file a. Both 16-bit and 32-bit fields get the low end from over16/over32 index 1 or 2 and the high end from index 0. I use a dense run around 30003 and a sparse spread below kFirst so that both fine and folded levels see them. The test should still require that the columns equal the brute-force walk for channels 1 and 2.